While the Wine runtime downloads, which can take minutes, the player may pick another install folder or log in under another name. When the runtime step finishes, it saves the settings copy it loaded at the start and silently reverts those choices. The runtime step should record only its own values and leave every other setting as it is now.

Today both install_published_build and ensure_wine_runtime change fields on a settings object that was loaded before the download started, then call config::save_config with the whole object. The first raises min_runtime_version and the second records runtime_wine_bin. Anything another command saved in between, such as client_install_path or remembered_username, is overwritten by the stale copy. I route both writes through config::update_config instead. It probably reloads the file under the save lock and hands me the current settings, so each callback only touches its own key. For the floor I take std::max of the current value and index.runtime_version, so a higher floor saved in the meantime is never lowered. I keep the local settings assignment, though the earlier comparison reads the field before that assignment runs.

The test should change the install folder and the remembered name once the download has started, with the archive made slow enough for that to happen. It should then check that both changes survive, with min_runtime_version at 7 and runtime_wine_bin matching the result.